The run-loop test file also carries a test for the virtual-time test helper. That checks test scaffolding rather than product behaviour. The suite should cover only real behaviour, and the helper should be trusted through the tests that depend on it, keeping the suite lean.

This file tests the real `RunLoop` and `SerialQueue`. It also has one test, `AdvanceRunsDueTimersOnVirtualTime`, which drives `test::TestMainLoop` through `every`, `after`, `post` and `advance`. It exists only to check the helper. The scheduling tests already lean on that helper's `now`, `advance` and `pendingTimers`. If virtual time misbehaved, they would probably fail with clearer meaning. So I'm dropping this self-test rather than keeping a second place that pins the helper's exact firing order.

Once it's gone, nothing in this file uses the helper. The `support/TestMainLoop.h` include goes too, so the file depends only on the code it tests. The `RunLoop` timer test stays as it is. I should check that no other file relied on this one for that include. I should also check that some remaining test still runs `every` and `post` through `advance`, because those paths may lose direct coverage.